When a model download fails during onboarding, the user sees the downloader's raw English text, such as "HTTP 404 for model.bin", or "unknown error". It should instead be a short line in the interface's own words and language, for example "the model server refused the connection". The raw text still belongs in the log so failures can be diagnosed.

Today runTransfer catches an OstrelDownloadError, a std::exception or anything else. It turns a cancel into a cancelled end. Every other failure becomes a failed end whose message is e.what() or the literal "unknown error". That string goes straight onto the onboarding page. So the user reads English downloader text whatever the language, and the exact wording never reaches the log.

I keep the cancelled branch as it is. Every other failure is captured as a std::exception_ptr and handled in one place. I pass the pointer to describeException to get the log text, and to DownloadFailures::of to get a failure kind the page can put into localized words. ModelDownloadEnd grows a third field to carry that kind. I log "models: download failed: " plus the text, so the detail is kept even though the page no longer shows it. Keeping the pointer, rather than a string per catch, lets the classifier inspect the real exception type. Catching with ... also covers non-std exceptions.

The page side must map the kind to strings such as download.failed.notOnServer. Tests should check two things: the page line uses the failure's words and the raw text only appears in the log, and a refused connection reads correctly in both English and Russian.